The asset generator writes the menu, start, kit, crest and portrait pictures, but it does not produce the player pictures the game now needs. Some of those pictures carry lettering, and the generator cannot draw letters because it never loads the installation's fonts. The generator should load the fonts that the font tool has already rendered into the resource directory. It should write the player picture groups into their resource files, and fail with a clear message if the fonts are missing. Without this, a fresh build has no player graphics at all.

The tool's main loop walks every resource index up to RESOURCEN_ANZAHL and builds each file's path from Resourcen_Standardname. It fills the file with whichever sample pictures belong to that index: menu, start, kits, crests or portrait parts. Each set goes in through the local setzen helper, which records an error string and makes the tool stop with exit code 1. Nothing in this flow touches fonts. The player picture set, whose pattern source is probably the bild_muster_spieler header, needs lettering on the images, so the generator needs a loaded font set before it draws anything.

The fonts come from fontres.res inside the resource directory, which mkfonts writes earlier. So I add a loader. It wires up only the "Grafik" part of the composition root through Spiel_Verdrahten, with VerdrahtungOptionen and nur, so the graphics' loaders are bound without bringing up the whole game. It then opens the font file with Res_Open, calls Font_Load_Set for FONT_SET_ANZAHL sets, closes the slot and reports success only when the load returned 1. I call it right after the resource directory is created. If it fails, the tool stops and the message names mkfonts, so the build order problem is obvious. Wiring the real composition root is better than hand-binding loaders in the tool, because the tool then reads fonts the same way the game does. At the end I call Font_Free_Set and Spiel_Entdrahten before the summary, so teardown mirrors setup. The early error returns leave things wired, which is acceptable for a process about to exit.

The player pictures come as groups from Muster_Spieler_Gruppen. Each group names its target file, its first slot, its images and a description. I build the list once before the loop. Inside the loop every group whose datei matches the current index is passed to setzen, which fits the same error handling. One file can receive several groups at different first slots. These groups are applied after the fixed else-if chain, so a group may also target a file that one of the fixed sets fills. I need to check that the slot ranges do not overlap.

The drawing side relies on the new Leinwand methods Lesen and Decken, which blend anti-aliased edges over whatever is already there. Transparent pixels read as palette::NACHT. A test should cover three things. It should check that each player group lands in its named file at its first slot. It should check that the tool fails with the mkfonts hint when fontres.res is absent. And it should check that the font set is freed and the wiring is undone after a successful run.